Some test assertions are written as a bare single-line `if` with no braces, such as the close-mode check on `m_endTook`. That clashes with the bracing style used elsewhere and is easy to misread or break during later edits. These conditional expectations should be braced blocks that behave exactly as they do now.

In `TheServersAnswerIsTheEndNotAFailure`, the check that `m_endTook` is zero runs only when `mode == "close"`. It is written as a one-line `if` with no braces. Because `EXPECT_EQ` is a macro, a bare `if` around it makes it harder to see which statement is guarded, and anyone who later adds a streamed message or a second expectation could end up with code that only looks conditional. The fix is to give the `if` a braced body. Nothing about what is checked changes. The bound on `m_endTook` against `kDisconnectWaitMs + 125` and the log and `protocolErrors` checks still apply in every mode.

I am leaving the condition as an `if` rather than merging it into a single expectation with a ternary, because the current form keeps the close-mode intent and its comment easy to read. The same one-line `if (c.oneByOne) EXPECT_EQ(...)` pattern shows up in another test, so I am bracing that one too for consistency. No new test is needed, since the existing assertions should pass and fail exactly as before.